The test for spawn areas with right and bottom edges only checks the case where the map holds exactly as many points as it counts, and asks for exactly that many symbols. It would not catch a spawn command that reads past the map's counted points. The test should prove that a stored point beyond the count is never used, even when more symbols are requested than there are candidates.

Right now PointsOnTheAreasRightAndBottomEdgesAreNoCandidates builds the point data from the eight sorted cells and runs spawn command 34 asking for eight symbols in order. The trailing 8 passed to RunSpawnCommand is probably the point count the map reports. Since the data ends exactly at that count and the request never asks for more, an off-by-one that walks one entry too far would read nothing or stop early, so the test could not see it. I want a real extra point sitting right after the counted ones that would be an obvious candidate if it were read. So I'll copy cells into a separate stored vector and append (8, 9). Row 9 after (7, 9) keeps the data sorted by row, as the map stores it, and the comment says the point lies inside the wider area, so an overrun would show up there as an unexpected spawn.

I'll raise the requested symbols from 8, 8 to 9, 9. That gives the command a reason to keep looking once the real candidates are used up. The count passed to RunSpawnCommand stays at 8. cells itself stays the same, so the expected spawn sets built from it per case probably need no edits. The test should fail if (8, 9) ever appears among the spawned cells, while still checking that points on the right and bottom edges are no candidates. Both comments need updating to say the map counts eight and that nine symbols are requested.